The data table for the test of how a shortened amount keeps its size and its last typed digit is long for what it holds. Each of the eleven cases takes four typed columns and a hand-written row name, such as "decimals go first" or "sign stays, typing". Those names can drift from the values they label, and a failure reports a name rather than the input. I want every case on one compact line that reads as text, width, typing or not, and what shows. I also want the row's own data to be its name, so a failure says exactly which input broke.

Today the _data function declares four columns: text as a QString, width as an int, typing as a bool and shown as a QString. It adds eleven named rows. The test function fetches all four, builds a `fits` predicate that accepts a candidate whose size is at most `width`, and compares `devical::ui::ElideAmount(text, fits, typing, QLatin1Char(','))` with `shown`. The cases themselves are fine. The cost is the table: every new case needs four streamed values and a label, and the label is only prose about the case.

I will pack each case into one string, "text|width|typing|shown". The third field is the word "typing" or is left empty. Each string goes into a single QString column and also serves as the row's tag, so a failing row is named by its exact input and expectation. The cases stay in the same order with the same values. The explanation the old row names carried is not kept, and the comment above the function now spells out the field order. A macro or a small struct array would also work, but one delimited string per case is the shortest thing that is still readable, and it needs nothing new.

Splitting brings a few details. The "|" character never appears in an amount, and the decimal comma never clashes with it. The expected values contain "…", which is not ASCII. I therefore build the QString with QString::fromUtf8 rather than relying on an implicit conversion. The same bytes serve as the newRow tag. An empty third field must read as not typing, so I test `field[2] == "typing"` and do not check for non-empty. I capture the width in the lambda with an init-capture from `field[1].toInt()`. A malformed row would index past the list, but every row is written with four fields, so I will not guard it.

The test must still pin down all eleven behaviours unchanged. These are exponent shortening, negative exponents, the typed tail kept during entry, decimals dropped before the whole part, numbers below one, the sign kept with and without typing, and a run of zeros. No production code depends on this table, so nothing else has to change for it.